Dialogs built with the toolkit do not yet behave the way a Windows user expects from the keyboard. Tab currently stops on an unchosen radio button (the duration-mode radio in the sample entry dialog), where it should skip unchosen radios and move on to Notes, Billable, OK and then Cancel. Alt plus a label's mnemonic letter should move focus to the control that label names. A radio's own mnemonic should choose that radio and notify the dialog, just as clicking it does. Without this, keyboard-only users cannot work these dialogs properly.

The sample dialog test records focus while pressing Tab. Today it expects kTask, kDate, kPeriod, kStart, kEnd, kDurationMode, kNotes, kBillable, IDOK. So focus currently lands on the unchosen kDurationMode radio. In a radio group only the chosen button should be a tab stop, and arrow keys move within the group. I want Tab to skip the unchosen radio. With that stop gone, the recorded sequence goes from kEnd straight to kNotes and runs on past IDOK to IDCANCEL. The skip is probably best handled where the toolkit builds focus order from the declaration, not dialog by dialog.

For mnemonics, the test already checks that kNotesLabel's buddy is kNotes. That does not prove Alt+N reaches it through the real key path, so I will drive it with PressKey and Qt::AltModifier. A radio with a mnemonic is a different case from a labelled control. Alt+U has to check kDurationMode and also go through the same notification a click sends, because the dialog reacts by enabling kDuration. Checking only IsItemChecked would miss a radio that ticks without telling the dialog, so I also assert IsItemEnabled(kDuration).

The radio probably answers its mnemonic through Qt's animated click, so its checked state changes after a delay rather than straight away. An immediate assertion would be flaky. I will pull in the event-loop test helper and wait with ProcessEventsUntil, bounded at 2000 ms. The new test goes in its own anonymous namespace and presses Cancel to end the modal. The tab-order message also needs rewording so it mentions unchosen radios.